The rotate-copy test checks the packed 32-bit word as if the lower-addressed pixel always sits in the word's low half. That only holds on little-endian machines, so the test fails on big-endian hosts. We want it to check what the handheld actually relies on, the order of pixels in memory, so it passes on any byte order.

Right now, after rotateCopyCounterClockwise writes through a uint32_t pointer, the test builds the expected word as expectedFirst in the low 16 bits and expectedSecond shifted into the high 16. The thing the display depends on is that cell (0, 0) lands at the lower address and (0, 1) at the next one. On a little-endian machine that is the same as the low half, which is why the test passes on the handheld and on typical desktops. On a big-endian build host the same memory reads back as a different integer, and the test fails even though the bytes are right.

I'll copy that word's bytes into a two-element uint16_t array with std::memcpy, which also avoids the aliasing trouble a reinterpret_cast would bring. Then I'll compare pair[0] against expectedFirst and pair[1] against expectedSecond. This needs the <cstring> include. The comment should say the rule is about address order and mention that on little-endian it is the low half. The check that FrameBuffer gets cleared to 0x10000000 stays the same.